The FAT volume-label reader pulls boot-sector fields out by raw byte offset. The FAT32, FAT12/16 and exFAT label paths each carry their own magic offsets, such as u16(14) for reserved sectors, u32(44) for the FAT32 root cluster and u32(96) for the exFAT root cluster. The boot-sector decoder and the free-space carver repeat the same offsets separately. That duplication is hard to audit, and a typo in one copy would quietly send the label search to the wrong place. The label reader should take these fields from one shared, named decoding of the boot sector, and the labels it returns should stay the same.

Right now `readFatVolumeLabel` reads the first sector and switches on the jump byte at offset 1: 0x58 for FAT32, 0x3C for FAT12/16, and 0x76 plus an "EXFAT" check for exFAT. It then hands the raw `ByteView` to `fat32Label`, `fat16Label` or `exfatLabel`. Each of those reads fields by offset. `fat32Label` uses offset 13 for sectors per cluster, 14 for reserved sectors, 16 for FAT count, 36 for FAT size and 44 for the root cluster. `fat16Label` uses 14, 16, 22 and 17 to find the fixed root area. `exfatLabel` uses 80, 84, 88, 109 and 96. None of this is wrong, but the same offsets are spelled out again in `decodeFatBootSector` and in the FAT32 free-space code. Nothing ties the copies together.

I want a single decoding step in the FAT boot-sector module that the parsers, the carver and this label reader all share. That step is `decodeFatBpb`, which returns `FatBpb`, and `decodeExfatBootFields`, which returns `ExfatBootFields`. Each field is stored as it appears on disk, and its offset is noted in a comment. The label functions then take those structs by const reference instead of a `ByteView`, and their arithmetic is written against names like `reservedSectors`, `fatCount`, `fatSectors32`, `rootEntries` and `sectorsPerClusterShift`. The dispatcher decodes at each case and passes the result on.

I could instead call `decodeFatBootSector` and use its validated `FatLayout`. I choose not to, because that function rejects volumes with bad geometry. The label reader today is deliberately lenient: it applies no geometry checks and relies on `kMaxRootClusters`, `kMaxLabelSectors` and the visited set to stay bounded. Going through the validator would change which volumes return a label, and this change is meant to keep behaviour the same. The raw-field structs keep the lenient behaviour and still remove the offsets. I also leave the jump-byte dispatch alone, so the kind detection does not change either.

The field widths need care so the arithmetic stays the same. `sectorsPerCluster` and `fatCount` are `uint8_t`, `reservedSectors`, `fatSectors16` and `rootEntries` are `uint16_t`, and `fatSectors32`, `rootCluster` and the exFAT offsets are `uint32_t`. Those match the widths of the old u8/u16/u32 reads. The existing `uint64_t` casts still widen before multiplication. In `fat16Label`, the expression `fatCount * fatSectors16` is still promoted through the `uint64_t(fatCount)` cast, as before. The FAT32 root cluster reaches `fat32Label` unmasked, just as it did with `u32(44)`. I won't add a mask here, because that would be a behaviour change. The struct comment says fields are 0 where the sector is too short, and that probably relies on `ByteView` returning 0 past its end. The buffer here is a full sector anyway.

The file needs an include of the FAT boot-sector header for the new types. I also need a look at whether anything outside this file calls `fat32Label`, `fat16Label` or `exfatLabel` with a `ByteView`. They look file-local, but if they are exported their declarations must change as well.

Tests should pin down that labels are unchanged. For each kind I would build small synthetic images: a FAT32 volume whose label entry sits in a second root cluster, a FAT16 volume with the label in the fixed root area, and an exFAT volume with a label entry. Each should return the expected string. A non-exFAT sector with jump byte 0x76 should still give an empty result. Separately, a decode test should set distinct values at each documented offset and check every `FatBpb` and `ExfatBootFields` member, so an offset typo in the shared decoder is caught in one place.